Each typed settings field's write check (which values are allowed) and its "value does not fit" message are kept in two switch statements in the write-preparation code, far from the table that describes the fields. Adding or changing a field means editing several places, and a field missed in one switch silently falls into a default. Each field's rule and message should be declared with the field itself.

Today prepareWrite relies on two helpers in the anonymous namespace. ruleHolds requires Base to be above 60, CableLength and ZeroCutoff to be at least zero, and accepts any ZeroOffset; every other field falls into a default that requires a positive value. doesNotFit maps each field to a texts message: the specific too-large texts for Diameter, Base, Angle, CableLength, PulseWeight and WindowStart, a generic outOfRange(id) for the cutoff, the coefficients and the zero offset, diameterTooSmall for CrossSection, pathCoefficientOutOfRange for PathCoefficient, and an empty string otherwise. The defaults are the weak spot: a new field quietly becomes "must be positive" with no message. I could keep the switches and drop the default branches, but the FieldRow table already holds each field's encoder, decoder and widget, so the rule and message belong there too.

I'll give FieldRow two optional function pointers, rule and doesNotFit, plus small predicates (positive, notNegative, aboveSixty) and a templated outOfRange<id>, since a plain function pointer cannot carry the FieldId. A null rule has to mean "any number", which covers ZeroOffset, and a null doesNotFit has to yield an empty message, keeping the old default. prepareWrite then has to look up the row and call these pointers. The rows for PulseWeight, WindowStart, CrossSection, PathCoefficient and ZeroOffset still need checking so that nothing changes. Tests should pin the bounds: Base at 60 rejected and just above it accepted, zero accepted for CableLength and ZeroCutoff but rejected for Diameter, a negative zero offset accepted, and each field's message matching what it was before.